The Qt window still reports input to its owner in a foreign desktop framework's vocabulary: MK_* flag words, virtual-key codes with a repeat count and raw flags, and numeric command ids. Every handler has to decode those conventions. The window, the frame and the view should instead speak the project's own input terms, which say what is held during a pointer event and which view key was pressed. This keeps the view independent of any framework's encodings.

Today GlWindowClient declares OnLButtonDown, OnRButtonDown and OnMouseMove with a std::uint32_t flags word, and OnKeyDown with a key, a repeat count and flags. Its own comment says these are the framework's MK_* flags and virtual-key codes. So the Qt window has to translate Qt events into another toolkit's bit patterns, and the view then decodes them again. I want the interface to carry our own types from the platform input header instead. Pointer handlers take a PointerState for what is held, plus client coordinates. OnKeyDown takes a single ViewKey. Repeat count and flags go away, and auto-repeat simply delivers the key again, as the view's comment will say. I'm keeping the handler names, so the call sites in the frame stay recognisable and only the parameters move.

The interface is implemented by CMainFrame and forwarded to CCubeView, so both signatures change together. The frame's command plumbing (CommandString, OnCmdMsg, Action, the actions_ map) moves from int ids to the Command enum in the same header. OnTimer and OnDropFiles keep their shapes. The Qt window's event translation still needs a look, so that modifier and button state map correctly into PointerState and unmapped keys are dropped. A test should drive key and mouse events through the window and check the view receives the expected ViewKey and held state.